Asset downloads are not dependable when the connection breaks mid-body. If the service closes the connection before the body's framing ends (short of its Content-Length, or a chunked body missing its last chunk or cut inside a chunk), the result is probably not always a failure. A cut file could then replace the good copy already on disk. Every such cut should fail as a lost connection, keep the earlier copy and leave no part file. A slow disk should also hold the transfer back so a whole video is never buffered in memory. Stalled transfers should end, and so should downloads whose client goes away.

Today `downloadAsset` runs through the client's `QNetworkAccessManager` with a 1 MB read-ahead. That bound exists so the interface thread is not copying out tens of megabytes per turn. The existing test `downloadCutShortLeavesNothing` covers one case: the service aborts after part of the body reached disk, and the earlier copy stays. That test cuts the socket hard. It says nothing about a connection that closes cleanly in the middle of the body's framing. I am probably not sure Qt always reports that case as an error rather than a finished reply, and when it does not, the truncated body would be renamed over the user's file.

I am moving downloads onto a libcurl-backed `CurlSession` that the client owns next to its network, held as `m_downloads` and as a `QPointer` in the shared state. libcurl treats a short Content-Length or an unfinished chunked stream as a partial transfer, so the framing check comes from the transport and I don't have to guess from outside a `QNetworkReply`. Tightening checks on the Qt reply would be the other route, but I cannot see the chunk framing from there. libcurl also gives real back-pressure. When the write callback refuses a piece, the transfer pauses and that same piece comes again later. That lets me raise the read-ahead to 4 MB and still have a slow disk stall the transfer instead of filling memory. The helpers `requireAnswer`, `throwIfFailed` and `isSuccess` let the Qt path and the curl path turn status and error into the same exceptions.

Several behaviours need to carry over. Redirects are still not followed: a 302 on a download should surface as "素材读取失败（302）". The download request should send no Accept, encoding, language or User-Agent headers. The request's transfer timeout should behave as Qt's does, so a transfer that receives nothing for that long ends as `OperationCanceledError`. If the client is destroyed mid-download, the coroutine must still finish as a transport error, keep the earlier copy, and leave no `.part` behind. The comment on `network()` needs updating to note that downloads count among its replies while they run, since tests clear its connection cache.

For tests, I'm moving the hand-written TCP responder into shared support as `answerEachRequest`, which also returns the request heads so the redirect test can check them. `downloadCutShortLeavesNothing` becomes data-driven, with one row where the service aborts and one where the client goes. `pausedBodyComesWhole` drives `CurlSession` directly with a 256 KB body and a consumer that refuses every other piece. It should get the exact bytes back and have refused more than three times. `stalledTransferEnds` hangs the fake and sets a 1000 ms transfer timeout.

The main test is `cutBodiesKeepTheCopy`. The rows are: short of its length, no last chunk, a chunk header without its data, a chunk cut in its middle, and a whole chunked body as the control. A problem that comes and goes won't show in one try, so `downloadRounds` repeats the download 100 times. Each round rewrites "earlier copy" first and records the outcome together with the file contents. It stops if the client goes.

The rounds run inside their own `QTestEventLoop` because the pauses in `qWaitFor` would stretch each round to tens of milliseconds. Every round must read "未能连接到服务器。 earlier copy", or "ok" plus the 100 bytes for the whole body. No part files may remain, so I'm factoring that check into `downloadParts` and reusing it in `failedWritesSayWhy`.